Several main-window commands are still missing or only half there. About and Error report stay greyed out. The template editor opens a fresh window every time instead of bringing back the one already open. On a first run with no areas, the window comes up empty, and nothing leads the user to set up areas.

After the settings dialog, the open window should follow the settings straight away: line wrapping, whether control lines show in the current message, and the draft auto-save interval. A settings save that fails should be reported. On confirm, the nodelist check should also run.

Today the main frame lists what it can run in kAvailable. The setup group there holds only AreasDialog, Settings and GoldedImport, so TemplateEditor, About and ErrorReport are not in it. In Execute, TemplateEditor builds a new TTemplEditForm with WA_DeleteOnClose on every call, so nothing keeps track of it. FormShow still carries a comment saying the areas dialog for an empty tree comes with the window, but no code follows it. The test for commands without their windows only checks ErrorReport as unavailable. It should instead check every command that the command state does not report as available.

My plan is to add TemplateEditor, About and ErrorReport to kAvailable. Each gets its own handler. For the template editor I keep a QPointer in the frame. A second request then shows the same form again, and the pointer clears itself if the form is ever destroyed. The about box is modal, so a simple call that runs it and frees it is enough. Afterwards no TAboutBox child should be left on the frame. The error report is different. The user needs to keep reading messages while writing it, so it is non-modal and is held in its own QPointer. Its text carries the program version, the Qt version, the kernel version and the user's own AKA. Its letter button opens a netmail editor whose body contains the Qt version and whose destination is left empty. I also add TemplateEditor() and ErrorReport() accessors so tests can reach these forms.

For the empty tree, FormShow already defers the nodelist check with a zero-delay single shot, so the question appears once the window is on screen. I follow the same pattern: if an area manager exists and its root has no children, ShowAreas runs on the next turn of the event loop. ShowAreas opens the area manager and hooks its TreeChanged to BuildAreaTree, so areas created there show up in the tree. A null area manager must simply be skipped.

Settings get their own RunSettings. What the current Settings case does needs a look. The behaviour I want is as follows. Cancelled or confirmed, the message pane picks up LineWrap and ShowKludges again, and the draft keeper restarts with SaveTime minutes. That is why the frame now keeps the TDraftKeeper pointer it creates instead of discarding it, and exposes it through DraftKeeper(). Only a confirmed dialog saves and then checks the nodelist. If the registry save fails, a box saying the settings were not saved comes first, and the outdated-nodelist question comes after it. After a cancel no box may appear at all.

The header needs forward declarations for TDraftKeeper, TErrorReportForm and TTemplEditForm, the new private handlers, and the two QPointer members.

The tests should pin down the following. Every unavailable command is visible and disabled, while TemplateEditor, About and ErrorReport are enabled. The template editor comes back as the same object after it is closed. The about box shows the name and version and mentions qVersion(). The error report is non-modal and contains the expected parts, and its letter has the Qt version in the body and no address. For settings, I set ShowKludges and LineWrap to false and SaveTime to 7, then cancel. The view should then use NoWrap and no longer show MSGID, the timer should run at 7 * 60000 ms, and no box should appear. Next I confirm with a simulated registry write fault and expect exactly two boxes in that order. That case uses a nodelist file that was never compiled and has AutoCompile off. A separate test starts with default settings and no areas, and waits for a visible TAreaMngr.